DeletionPlan, its Step and Origin cases, and the other model value types cannot be put in std::unordered_set or used as unordered_map keys, because no std::hash exists for them. They should hash consistently with their equality, so that equal values collapse and distinct ones (including reordered steps) stay apart.

DeletionPlan already compares by value, but there is no std::hash for it, for Step, or for Origin. Step and Origin both hold a variant in `kind`, so a hash of the payload fields alone would collide across cases. Two examples are QuitApp{"a"} against a BrewZap{"a"}, and ForceDelete against Orphans, which carry no fields at all. I'll declare the std::hash specializations for Origin and Step in the header and define them out of line with std::visit and kb::Overloaded. Each case hashes its own index first, then its fields, through kb::hashOf from the shared ValueHash header. The plan's hash can be inline and combine id, createdAt, origin, steps, estimatedBytes and usesTrash, matching every member equality looks at.

Because steps is a vector hashed in order, reordered steps must give a different plan. Bootout{"a","system"} and Bootout{"system","a"} must also stay apart, since hashOf mixes fields in a fixed order. The test should check that copies hash equally and that the near-miss steps stay distinct. It should also put duplicate plans and origins into sets and check the expected sizes. The scan and journal models get the same treatment.